Several test suites each carry their own copy of the same loop that reads one column of a grid's data rows while skipping the totals row. The staff tests have one too. This should live in one shared place so the copies cannot drift apart.

In the staff tests, `listed` walks `w.Fg` from `fixedRows()` to `rows()`, leaves out any row where `isTotalsRow` is true, and collects the text of column 1. The financing list tests, the payment-records lambda and `LoanRecordsFixture::column` repeat the same loop with column 0, column 1 and a column argument. I am moving that loop into one free function next to the `ProgramTest` helpers and declaring it beside `LoggedInTest`. Keeping it as a static on `LoanRecordsFixture` would not work, because `StaffTest` derives from `LoggedInTest`, not from that fixture.

`listed` then becomes a one-line call with column 1. Its behaviour stays the same: same bounds, same totals-row filter, same order. The existing staff tests are enough to pin that down.

I am leaving `select` in this file alone. It compares column 1 without skipping totals rows, so switching it to the shared row-selecting helper would change what it does. That deserves its own look.